The rule for where the settings file "Config" and the constants file "Constant" live inside the program folder is written out separately in several places, including the app class, the dialog and the command-line entry point. Each site repeats the empty-folder check and the file name. Give it a single definition so these sites cannot drift apart.

Today CNumbrixApp builds settingsPath() and constantsPath() inline. Each one checks whether state_.directory is empty and, if not, appends "Config" or "Constant". The dialog's openMyConstants and main() repeat the same expression for "Constant". A rename, or a change to how the no-folder case is handled, would have to be found and fixed in every copy. The natural home for the rule is next to executableFolder in the config/AppDirectory module, because that module already owns folder discovery. A small free function per file, taking the folder, fits there. I prefer free functions over methods on CNumbrixApp because main() and the dialog only have a folder path, not the app object.

The empty-folder case must keep giving an empty path, so callers that use .string() still get "" as before. The header must be included wherever the helpers are used. The dialog also has an inline tab-stop calculation that probably belongs in a shared helper. A test should confirm that an empty folder yields an empty path for both files, and that a real folder yields folder/"Config" and folder/"Constant".